When the main window closes it saves a lot of state: panel widths, window geometry, and the column widths and settings of every page. Today each of these values is written to the window-state file on its own. The file is rewritten many times in a row, and if the file cannot be read or written, the user may see the same error again and again. Closing should write all of these values to the file once, with at most one error message if that fails.

Right now TWindowStateStore::SetInt and SetBool update the cached fields in ws_->WindowState(), and SetInt, SetBool and SetText then call ws_->WindowStateWriteInt, WindowStateWriteBool or WindowStateWriteString for every key. SaveWindowState calls these once for each splitter size, geometry string and page setting, so closing the window means one round trip to the file per key. I plan to give the store an optional in-memory TIniFile. BeginBatch loads the window-state file into it, the setters write into it while it exists, and EndBatch saves it once and drops it. The cached fields still update exactly as they do today.

I'm putting the buffering inside the store rather than making each page collect its values, because the pages already pass st around, and batching inside the store leaves them untouched. If loading fails, I show one error and don't start the batch. The writes then fall back to going out one by one, so nothing is lost. EndBatch moves the ini out before saving, so a failed save cannot leave a stale batch behind. SetText also gets an early return on a null ws_, to match the other setters. BeginBatch does nothing if a batch is already open.

In SaveWindowState I call BeginBatch at the start of the try block and EndBatch at the end. The catch block also calls EndBatch, so whatever has gathered is still written before the error is shown. The header needs <memory>, the config header for TIniFile, and the new member. A test should check three things: a batched close produces one save that contains every key, a load failure degrades to per-key writes, and an exception mid-save still flushes the keys that were gathered.